The operation panel dialog does its own window hiding and restoring around screen grabs, and its own clipboard handover with busy-clipboard patience. That logic is tied to the dialog class, so it cannot be reused or tested apart from it. It should stand on its own, and capture and copy should keep behaving as they do today.

Today COperationDlg declares private members for the grab sequence. HideForGrab hides what is visible and returns a WindowsBeforeGrab record, and ShowAfterGrab restores from it. HandToClipboard returns a nested ClipboardHandover enum (kHanded, kBusy, kFailed), and the static TellIfNotHanded reports the outcome. The .cpp file holds the helpers behind them: a 200 ms wait after hiding, 1000 ms of clipboard patience, IsOwnWindowActive and ShowAgainAs. None of this needs the dialog's state beyond its HWND and the frame's HWND, so I am moving it out to free-standing panel code and the header no longer includes grab_showing.h.

The callers change shape. The grab becomes one call that takes the frame window, the panel window, the bitmap, and a callback run while the windows are still hidden. That keeps the old ordering: for capture to clipboard the handover happens before the windows come back, and for capture the image mode is set before they come back. HandToClipboard now takes m_hWnd explicitly. Screen grabbing itself moves to a capture directory, so frame_mover's include changes too.

I still need to check where TellIfNotHanded ends up. OnCopy calls it unqualified, and it is no longer a member.

Tests should pin down three things. First, the callback runs only when the grab succeeds. Second, windows are restored even when the grab fails. Third, a busy clipboard still reports kBusy.